The air (presence) and soft-clip stages should cost nothing while they are switched off. They also have to behave correctly when someone switches them on in the middle of playback. Today, turning one on mid-stream can start the stage from state that no longer matches the audio, and that can be heard as a click or an offset. Wanted: when either stage is switched on, the output crossfades over the usual parameter ramp into exactly what the stage would have produced had it been running since the start. This should hold to within float rounding.

The chain runs the audio through a lookahead delay before the colour stages. I believe the air shelf and the soft clip are skipped entirely when their parameter is off, although the processor still needs a look to confirm that. Skipping saves work, but the stages then keep no memory of the audio that went past. The shelf is a `kwcore::colour::Biquad` and carries filter history. The `SoftClip` is an antiderivative-style clipper and carries `lastInput` and `lastIntegral` per channel. Whatever these hold when the stage comes back on is stale, so the first samples after switch-on are wrong.

The cheapest fix for the clipper is to keep its state current while it is bypassed, without running the full clipper. I am adding a follow call for this. It takes the last sample of each block, sanitises it, and stores it with its integral. That is exactly the state the next real `process` call reads, so a single evaluation per channel per block is enough. The call must give up under the same conditions that make clipping meaningless: no channels, no samples, a ceiling that is not positive and finite, a drive that is not positive, or a table that is not built. It handles at most two channels, like `process`. The shelf is a recursive filter, so its state cannot be rebuilt from one sample. It probably has to keep running while off, or find some other way to keep its history; that part of the processor still needs a look. The crossfade itself should reuse the existing smoothing, a 0.01 s ramp from dry to wet starting at the switch block.

In the same round I am reworking `AutoGain` so it costs less per sample. Its means now advance over runs up to the next 64-sample evaluation point, using precomputed decay weights. `process` now reports whether the factor stayed constant across the block. The factors must still match the old sample-by-sample rule to within float rounding, including where the evaluation falls relative to the sample that completes an interval.

The new signal-chain test should pin down the observable promise. I use a neutral chain with presence at zero, at 48 kHz, with 480-sample blocks. I run 9600 samples of drum hits, then switch the stage on at that block boundary and run the rest. The reference is the input delayed by 48 samples of lookahead. Each stage's plain formula is then run over that whole reference: a 6 kHz high shelf for presence, and the clipper built with 0.22 for soft clip. The test blends dry and wet with an independently driven `SmoothedValue` using the same ramp. The worst sample error must stay below 1e-6, which covers the whole before-section too, not just the tail.

Edge cases to watch are the first sample after the switch, where the clipper reads the followed state, and the exact alignment of the ramp start to the switch block. The matching AutoGain test should use odd block sizes that move the evaluation points around. It should enable the gain for some blocks and disable it for others, and change the loudness so that both steady and gliding blocks occur. It should also check that a block reported steady really has one factor throughout.